The translation code wraps long declarations, calls and continuation lines in an aligned, column-based style. The rest of the codebase is moving to a consistent formatter style that breaks after the opening parenthesis or indents continuations by a fixed four spaces. This file, its header and related files should follow that style, so diffs stay small and reviews focus on logic.

In this file, writeTranslationFile's parameters wrap under the opening parenthesis. In readTranslationFile, the trailing "0, 0" of the oversized-file TranslationFileError is aligned under the brace initializer. The wanted formatting is what clang-format produces with a break after the open bracket and a fixed continuation indent. So the signature becomes one indented parameter line after the parenthesis, and the "0, 0" arguments drop to the continuation indent. The header declaration of writeTranslationFile has to match. The CSV writer, the inventory and the import plan get the same treatment, because they are part of the same rewrap.

This is whitespace only. The csv/xlf choice, the size check against kMaxFileBytes, the error text and the read of kMaxFileBytes + 1 bytes all stay as they are. I reformat these files by hand to the same style rather than partially. No new test is needed. The existing translation file tests should pass unchanged, and a formatter dry-run on these files should report nothing.